Several effects tests each set up their own G-buffer. They register the "diffuse_specular", "normal_depth" and "backbuffer_depth" textures and attach them to a framebuffer. They also build a mesh's vertex arrays for a program step by step, and this code is copied in each test. The copies can drift apart, for example in formats, attachment order or naming. The shared test support should provide this setup once, so every fixture gets an identical G-buffer and builds its arrays the same way as the scene.

Right now this fixture's registerContent registers three textures: diffuse_specular as PF_RGBA_8888, normal_depth as PF_RGBA_FP32 and backbuffer_depth as PF_DEPTH_24, all at WIDTH×HEIGHT. It then builds m_gbuffer with COLOR0, COLOR1 and DEPTH attachments. For the box it creates a VertexArrayObjectBuilder, sets the geometry program, and builds m_boxArrays. Another fixture does the same G-buffer work but registers the textures in a different order. At least one more fixture repeats the builder sequence for its emitter. The duplication is pure boilerplate, and it invites mismatches.

I will put two free functions next to makeMesh and makeSphereSource in the shared test support. makeGBuffer(width, height) registers the three textures and returns the framebuffer. makeArrays(mesh, program) wraps the builder. The header needs the vertexarrayobject include. I'm choosing plain functions over an EffectsTest base method because the fixtures already call free helpers. The light_accumulation texture and m_accumulation framebuffer belong only to this fixture, so they stay here. The existing ASSERT_TRUE on both framebuffers stays as it is. Formats and attachment slots must match what the fixtures registered before. The current tests, which render through these G-buffers, should keep passing unchanged. That is the check I rely on.